Looking up a symbol I/O client by panel window and symbol name walks the whole client ring, so each lookup gets slower as more panels and symbols are loaded. Lookups should cost about the same regardless of how many are loaded. They should still return the first matching client, or none.

Today FindSymbClient runs prt::ForEachInRing over mClients and keeps the first client whose GetPanelWindow and GetSymbolName match. That is linear in the size of the ring. I'll keep the ring, since it still owns the clients and sets their order. Alongside it I'll keep a hash map keyed by the (HWND, std::string) pair. For that I need a small hasher that combines std::hash of the string and of the HWND, plus the <unordered_map> and <utility> includes in the header.

The awkward case is two clients added for the same pair. On insert, emplace keeps the first one, which matches "first in the ring wins", and I'll set a flag when a key is already taken. On removal I only touch the map if the entry points at the client being removed. If the flag is set, I rescan the ring to put the next match in its place. A test should add two clients with the same pair, remove the first, and check that the second is then found. It should also check that removing a client never leaves a stale pointer in the map.